When a subscription's checks start failing, nobody is told unless they go looking. The notification centre already reports download events, so I want a subscription error reported there too. It should come once when checks begin failing or fail for a different reason, not on every failed check, so that repeated failures do not cause a flood.

In PreInit the notification centre registers a single listener, on the download manager, and turns each download event into a Notification. Nothing listens to subscriptions. The subscription manager now tells observers about a FAILED change, separate from CHECKED, and it sends FAILED only when a check fails for a new reason, with last_error holding that reason. Subscribing to that change gives the report once per new failure, and the center does not have to keep its own memory of past errors. If it filtered CHECKED on a non-empty last_error instead, it would fire on every repeated failure and never on a new one.

I add an observer through SubscriptionManager::AddObserver that calls ReportSubscriptionError with the subscription's name and last_error when the change is FAILED. Observers stay only until the next PreInit, so the order of PreInit calls probably needs a look: the notification centre has to register after the subscription manager's PreInit or its observer may be dropped. A test should pin down that one FAILED change gives exactly one report with the right name and error, and that CHECKED, ADDED, CHANGED and REMOVED give none.